The compact-date naming for statement files (the `выписка_` names with dashes stripped from the date) is worked out privately inside the lookup code. The code that writes statement replies needs the same naming, and the two could drift apart. One shared definition is wanted so lookup and writing always agree on the filenames.

Right now `find_existing_statement` checks two naming schemes. The first is `STATEMENT_BANK_account.ext` under the date directory. The second is `выписка_<compact date>_account.{txt,zip}` under `out_dir`. The compact date comes from a file-local `without_dashes` helper in the anonymous namespace, which drops every '-' character. Because it is local, any other code that builds the same filename has to repeat that rule. If the two copies ever differ, for example in how they treat odd input, the lookup stops finding files the other side wrote. That would probably mean duplicate statements.

I'll remove the local helper and call a shared `date_without_dashes`, which I expect to declare in `sber/statement_reply.h`. The reply writer then uses the same function. I'm moving the logic rather than just re-exporting the local helper, because the header is the natural owner of the naming rule. The behaviour must stay the same: every dash is stripped, nothing else changes, and an empty input gives an empty string. A test should check that "2024-01-05" becomes "20240105", and that a statement written under the compact name is found by `find_existing_statement`.